SDL_WINDOWEVENT_RESIZED is not among the window events the desktop-window test pushes, though a resize sends it alongside SIZE_CHANGED. That event should also be shown to re-present the last screen at 640x480 and never reach the show, so resize handling is fully covered at the platform level.

The desktop-window test pushes EXPOSED, SIZE_CHANGED and RESTORED at 640x480. Then it pumps and expects the whole frame again, at 640 by 480 and 2 whatever that 2 stands for. RESIZED is left out. The show-state test that pushed EXPOSED, SIZE_CHANGED and RESIZED at 1920x1080, and checked that the rest view and a scrolled picture stay put, is going away along with its SDL include. The show-state file becomes SDL-free, and the window-event check belongs in the platform tests. So RESIZED has to be covered here so nothing is lost when that test goes.

The simplest fix is to add RESIZED to the existing list, not to write a new test. The existing expectations, a whole frame re-shown and nothing reaching the show, already state what I want for it. The test should still pin down that after all four events the same frame comes back at the same size. The dropped test's 1920x1080 size and its scrolled-picture case are probably worth a later look, to see whether they need cover elsewhere.